Opening a large table in the grid uses far more memory than the data needs. Every loaded text is held as UTF-16, so plain ASCII codes and names take twice their size, and each unchanged row still carries room for edited values and a bit array of changed columns. Sorting a column adds several arrays with one entry per row on top. I want large tables to load and sort with a much smaller footprint. Sorting and the grid's "contains" filter must give the same results as today, including for non-ASCII text, blanks and numeric columns.

The batch model is moving to leaner storage. Packed rows keep ASCII texts at one byte per character and other texts as UTF-16. A row's edited values and changed bits move behind one shared pointer that stays null until the row is edited. Because of this, `textAt` now hands out a `QAnyStringView` instead of a `QStringView`. The grid model reads texts in place in two places, `sortRows` and the `%…%` shortcut in `evalCondition` via `shownText`. Both have to accept that view. `sortRows` is also the place where I spend the most per-row memory while a sort runs.

Today `sortRows` builds a `views` vector sized to the rows, an `isView` flag vector, a `QVector<QVariant>` of values for every row, and an `owned` vector reserved to the row count. It then builds a second `keys` vector sized to the whole source. Each `Key` embeds a `Money` even though most columns are not numeric. I plan to write the in-place text straight into the row's key. Values are kept only for cells that are not read in place, in order, and are consumed with a running index in the second pass. That vector is freed as soon as the keys exist. `owned` becomes a deque, so growing it never moves the strings the keys point at. The `Money` leaves `Key` and goes into a separate `numbers` vector. The key's `time` field holds the index into it for Number keys, which is safe because Number and Time keys are never compared with each other. I reorder the fields so the struct packs tighter.

Working through `QAnyStringView` brings a few traps. The blank test needs `trimmed()`, which `QAnyStringView` lacks. So I visit the view and trim the UTF-16 or Latin-1 form in place, and convert only the UTF-8 case, which the packer probably never produces. The binary comparison can use `QAnyStringView::compare` directly. `QCollator::compare`, however, wants UTF-16. So I convert each side into a reusable `QVarLengthArray` buffer: zero-copy for UTF-16, a widening loop for Latin-1, a copy through `QString` for UTF-8. Each side gets its own buffer, since both views must be alive during one comparison. The same helper serves the case-insensitive `contains` in `evalCondition`, with a local buffer.

There are edge cases in the key pass. A null in-place view is blank and must end up as a Blank key with its text cleared. In a numeric column, an in-place text is turned into a string variant from the view before parsing. A key that becomes a number or a date must have its text cleared, because the field no longer points to its own text. Texts from lookups or non-string values still land in `owned` and are viewed from there.

Outside this file, `shownText` changes its signature to the new view type. Its declaration in the header has to follow. Any other caller of `textAt` or `shownText` probably needs the same adaptation and still needs a look.

Tests should pin down several things. Sorting gives the same order as before for a column that mixes ASCII and non-ASCII text, whole numbers reported as text, dates and blanks. A whitespace-only ASCII cell counts as blank. Ties keep their first order. An edited row, which is read from its values rather than the packed block, sorts correctly among unedited ones. The `%x%` filter matches case-insensitively against ASCII-packed cells and UTF-16 cells alike.